The names database code for loading and first-start set-up shows its messages itself, through a message-box object that callers have to pass in. That ties the database logic to the user interface. Loading should instead report its outcome together with any message text, and set-up should hand back the texts to show while asking its one question through something the caller supplies. The fault tests must keep checking exactly what the user sees: which messages, how many and in what order, including the case where a question comes before a failure.

Today the fault tests call setUpDatabase with the folder, the database name, the database, the scripted messages_ and the clock_, and call loadDatabase with the database, the file, messages_ and clock_. The scripted boxes record every text shown, so assertions such as a single message for a refused file, two for a merge that cannot be saved ("the question, then the failure"), or none at all for a read-only program folder work directly on messages_. After the rework, loadDatabase takes only the database, file and clock and returns a LoadResult with an outcome and a message. setUpDatabase takes a callback for its question and returns a QStringList of texts. With those signatures the current calls no longer compile and nothing would reach messages_.

I don't want every test to repeat the translation, and the files and set-up tests need it as well, so I'm putting two helpers on the shared NamesDbTest fixture. load calls loadDatabase, shows the message in messages_ only if it isn't empty, and returns the outcome. runSetUp calls setUpDatabase with a lambda that asks through messages_ using initialSetupCaption, initialSetupQuestion, YesNoCancel and the Question icon, then shows each returned text. That way the test bodies in this file only swap calls and keep their assertions. DatabaseSetupTest has its own one-argument setUp wrapper. I'm renaming it to runSetUp and having it forward to NamesDbTest::runSetUp, so the same name is used everywhere.

Order is the delicate part. In the merge-failure test the question has to come before the failure text. That holds here because the lambda runs during setUpDatabase and the returned texts are shown afterwards. If set-up ever produced a message before asking, this helper would reorder it, so set-up should probably never do that. The read-only folder case needs two things across two starts: the callback is never called, and the returned list is empty. The refused-file loop needs exactly one non-empty message each time and the database left with its two groups.

The tests should pin down the same behaviour as before: the counts and texts in messages_, the Refused outcome, which database name ends up chosen, and that leftovers from killed saves are cleaned up. Failing writes happen in the full-folder cases, and the helper has to preserve the message text for those. The remaining callers of the old signatures elsewhere in the program still need a look, since they now have to show the returned texts themselves.